Resolving the folder of each path does needless work. Every call builds a fresh copy of the folder part of the path just to compare it with the folder cached last time, yet most paths sit in the same folder as the one before. Cached-folder lookups should cost no allocation, so that large file sets are handled faster.

Today NearFolder::folderOf finds the last slash and sets `name` just past it. It then builds a QByteArray for the folder: "." when there is no slash, "/" when the slash is at position 0, and otherwise path.left(slash). Only after that does it compare the result with m_folder. For path.left, that copy costs an allocation on every call, even though the usual outcome is a match and a return of the cached m_fd. The allocation only does useful work on a miss, where m_folder has to own the bytes.

So I'll make the folder a QByteArrayView over the same three cases, using the first `slash` bytes of the path in the general case. That view is compared directly with m_folder. Only on a miss do I copy it with toByteArray into m_folder, and openPath then gets m_folder instead of the temporary. The view has to stay a view into `path`, which outlives the call. I'm keeping the "." and "/" literals as views too.

A test should check three things. Consecutive paths in one folder reuse the same fd. A change of folder reopens. Bare names and root-level names still resolve to "." and "/".